When a new month is created by second-generation copy, the auditor and manager bodies are left behind. These are the actuarial auditor, accounting auditor, risk manager, compliance manager and internal auditor. The run reports them with notices instead of copying them, so the new month starts without these bodies and their members, and the user has to fill them in again by hand. The wanted outcome is that ticking any of these boxes copies the body row and its members into the new month for that company. The run should produce no notices, and other months and companies should stay untouched.

Today, the second-generation run of CriacaoMes::CriaMes treats some body tables as keyed by a body id rather than by company and month. The existing test records this. Its comment says those tables are reported, not copied, and it expects exactly 3 entries in avisos() after a run with kCaixasSegunda. So the month copy quietly drops these bodies, and the user only learns about it from the notices. The work is to copy them the same way as the registers that are already copied whole.

The cause is probably in how the copy statements for these boxes are built. The check test expects an auditor body and its members to filter on entCodigo and mrfMesAno. If the member tables are linked to the body only through a body id, a plain "same rows, new month" copy would not work, which is likely why they were turned into notices. I need to look at how chkAuditorAtuarial, chkAuditorContabil, chkGestorRiscos, chkgestorconformidade and chkAuditorInterno are handled now. They should behave like the plain company-and-month copies: the body row for the source month goes to the new month, and the member rows go with it, all under the same company. Relying on the company and month key avoids having to remap generated body ids between the source and the new month, which would be more fragile.

Edge cases matter here. The member tables have their own identifying columns: maaMIBA, macCRC, mgrId, MembrosGestorConformidadeId and MembrosAuditorInternoId. These must come through unchanged together with pesid, so that the members in the new month match the source. The copy also must not touch rows for other companies or other months. The total row count of each member table should rise by exactly the number of members of company 01001 in January 2024, and by nothing more. The table names are not written in one case style (auditoratuarial next to AuditorContabil, and the box name chkgestorconformidade), so the SQL must not depend on case.

Besides the copy logic, the existing row-by-row test has to change its expectation. Its avisos() check goes from a count of 3 to empty, and its comment should say that nothing is left out with a notice. The new test loads its data by running a corpos.sql file through mesestest::rodaSql, with leArquivo reading it from qortest::dataPath. So I need that fixture file with two members per body for 01001 in 2024-01-01, plus rows in other months and companies. I also need leArquivo to exist in the mesestest helpers if it is not there yet.

The new test pins down one box per run. Each body goes to its own new month (February through June 2024), so the runs do not collide. For each one it checks four things: avisos() is empty, the body row count in the new month equals the source count, the member keys joined as pesid & '/' & key match the source list, and the member table grew by exactly 2 rows. The ASSERT that the source has 2 members guards against a broken fixture that would make the comparisons pass on empty lists.

Running each box alone also shows that a body copies correctly when it is the only box selected. It does not depend on some other box's statements running first.